A language pack today carries only texts by id. The interface cannot greet the user in the pack's language according to the time of day. It also has no way to format numbers and dates the way that language expects. Polish and German users see, for example, "0.5" where they expect "0,5". Each pack should offer both.

TNDLanguagePack holds a name, an LCID and a list of id/text pairs, and it only answers text lookups. Greetings do not fit that model well. They vary by hour, and the hour ranges differ between languages: Polish switches to "Dobry wieczór" at 17, while English still says "Good afternoon" then. So I keep a small table per pack name with five hour columns: 5–11, 12–16, 17, 18–21 and 22–4. I split the lookup into GetGreetingAt(hour), which tests can pin exactly, and GetGreeting(), which reads the current hour. A pack whose name matches none of Polski, English or Deutsch returns an empty string, so a default-constructed pack is safe to ask.

For formats I map the LCID (1045, 1031, 1033) to a QLocale and fall back to the system locale for anything else. Tests should cover the column boundaries at 4/5, 11/12, 16/17, 17/18, 21/22 and midnight, the empty greeting for an unnamed pack, and the decimal separator for 0.5 in each locale.